A cell keeps two separate indexes over its blocks. One is a private paint index that LayOut rebuilds every time, and it only helps when a block's BlockTop matches where a paint from the cell's top would put it. The other is the lazily built extents index used by hit tests. Having both duplicates the bookkeeping and is easy to let drift apart. Paint and hit testing should share one index, built on demand after the blocks or their layout change. A paint should still visit only the blocks that reach its clip on long pages.

Today LayOut fills DrawIndex on every layout. It sets a reach and a rise per block, with rise taking suffix minima, plus a height and a usable flag. The flag is cleared when a block has a negative BlockHeight or PaintHeight, a BlockTop other than addExtent(y, top), or a reach above kMaxExtent, and firstInClip reads it. Separately, extents() builds a BlockExtents for hit tests at the first query, and AddBlock and LayOut reset it. I want one structure. BlockExtents moves to html/geometry so the header can include it. Each block is fed in through an indexed() helper that copies its heights, PaintAbove/PaintBelow, BlockTop, FirstIndex, CharCount and Failed. ExtentTree gains add, seal and a span visit(from, to), so a clip's row range can be asked for in one query.

AddBlock and LayOut call forgetExtents instead of resetting the pointer. Rebuilding in place lets the vectors keep their capacity, as ExtentTree's clear will now promise. The paint path needs to keep the old fallback to a plain walk whenever the paint starts somewhere other than the top the cell was laid out at. It also probably needs that fallback for a block that would be placed differently or has negative heights. Failed blocks must take no rows. Tests should check that a clipped paint draws the same blocks as a full walk, including overhangs above and below. They should also check that adding a block or laying out again refreshes both paint and hit testing.